Rename the CLI's command and option description types from "Spec" to "Syntax", along with the per-command accessor functions and local names. These types only describe how a command line is written: its name, operands, options and help. The current name suggests more than that. Behavior must not change.

Each command (search, hints, make, stats) defines a function returning a static TCommandSpec. That value holds the command name, the operand placeholder, a summary, a list of TOptionSpec, and the minimum and maximum operand counts. ParseArgs and HelpText consume it, and the command table holds a reference to it. All of this is command-line grammar. "Spec" reads as if it also covered semantics or validation rules, which it does not. I am renaming the types to TCommandSyntax and TOptionSyntax, and the accessors to SearchSyntax, HintsSyntax and so on. The local variables and parameters become `syntax` so the vocabulary matches everywhere. I could keep a type alias for the old names, but nothing outside the CLI probably needs one, and an alias would only keep the ambiguity alive.

This is a mechanical rename across the header, the parser, the command table and every command file. The TCommand struct's field changes too. The help output and error messages must stay byte-identical, since they only read fields whose names stay the same. Existing tests on ParseArgs and HelpText should pass unchanged once they use the new type names. Any other references to the old names still need a search.